In the Vigenère cipher window there are two problems. First, the captions on the labels above the boxes are only loosely tied to the boxes. Each box gets a name string that is typed a second time, by hand, so the two can drift apart. The labels are also not buddies of their boxes, so a screen reader has no real link between a label and the box below it. Second, some picture-button captions are wider than the fixed button size in the current font and run over the button frame.

What is wanted: each box's accessible name is always its label's text, with any trailing colon dropped. Every button caption fits inside its frame, and the button's right edge stays where the layout puts it.

Right now the constructor runs addLabels first, then addBoxes, then addButtons. addLabels builds seven QLabels from a fixed table of name, caption, geometry and colour. It returns nothing, and it does not record which box a label sits above. addBoxes then calls setAccessibleName on each box with a literal string. That string copies the caption, except for "Počet znakov", where the label reads "Počet znakov :". So the same Slovak text lives in two places, and nothing ties the label to the box: no buddy is set. A screen reader gets the name only because someone typed it twice.

My plan is to make the label table the single source. I add an optional Field to each Label entry for the box it stands above. Label5 and Label4 are decorative captions at the bottom, so they get nullopt. addLabels then returns a vector of QLabel pointer and Field pairs. The labels still have to be created first so they sit beneath the boxes in stacking order. That means the boxes do not exist yet while addLabels runs, so I can't wire them up inside it. Instead, the constructor walks the returned pairs after addBoxes and addButtons. For each pair it calls setBuddy with box(field), takes the label text, and, if the text ends with ':', chops the colon and trims the space. It sets the result as the box's accessible name, so "Počet znakov :" becomes "Počet znakov". The five hand-written setAccessibleName calls in addBoxes go. Setting the buddy also gives the labels proper association for mnemonics, should any be added later. The header needs QLabel forward-declared and includes for utility and vector.

I considered keeping the literals and only adding buddies, but that leaves the duplication that causes drift. I also considered naming each box inside addBoxes by looking up its label by object name. That couples the two functions through magic strings, and returning the pairs is plainer.

The second problem is in addButton. It sets a fixed geometry on a PictureButton. When the style's font is wider than the one the layout was designed for, the caption spills past the frame. PictureButton is getting a sizeHint override that accounts for the picture, the caption inside the style frame, and a pixel to spare on each side. In addButton, I set the geometry first so the font and style apply, then read sizeHint().width(). If that is larger than the planned width, I widen the rectangle to the left by the difference. The right edge stays aligned with the box under Príklad and the column of picture buttons. A button that already fits is left alone; I never shrink one. Growing to the left could in principle push into a neighbour. With the current captions I expect only a few pixels, but it's worth a look.

The tests should cover two things. For accessibility, each of the five boxes should have an accessible name equal to its label's text minus any trailing colon, and its label's buddy should be that box. For the buttons, each caption, measured with the button's font metrics plus the style's push-button margins, should fit within the button's width. Each button's right edge should match the designed geometry.